The fused arithmetic of the AVX-512 geometry kernels can only be reproduced on AVX-512 hardware. We want the same fused results at AVX width with 12-bit estimates on processors without AVX-512, so their output can be checked and compared against the reference model.

Right now kuAccumulate fuses the single-triangle sum-plus-weight-times-angle into one _mm_fmadd_ss only when KU_TARGET_AVX512 is defined. An extra build of the kernels compiled with FMA but without AVX-512 would therefore fall back to a rounded product and a separate add, which is not the fused arithmetic it is meant to reproduce. I plan to gate the fusion on a separate macro, KU_GEOMETRY_FUSED, which means "fused arithmetic" and not "AVX-512 target". The build logic probably has to define it for the AVX-512 target and for the new FMA-at-AVX-width build. That still needs a look, because if the AVX-512 build loses the definition it stops fusing without any error. The blocked path keeps its plain sum + weight * angle.

On the model side, fusedAtAvxWidth returns width 8, fused, 12-bit estimates, and with fusedUnitLength false. That probably means this kernel's normal unit-length step is not fused, which is why modelNormals now builds its Arith from fusedUnitLength. A test should run this variant against the model and check bitwise agreement, including the single-triangle tail.